Saving user presets is not all-or-nothing. If writing one preset fails partway through, or the app dies mid-save, the presets folder ends up holding a mix of old and new files. On the next start that can show duplicated presets or presets in the wrong order. A save should either leave the earlier set exactly as it was or fully replace it. A save cut short by a crash should be finished or discarded cleanly the next time presets are read. Preset names containing control characters or "/" must still never make saves fail.

Today `savePresets` creates the folder and lists the files already there. It then writes each user preset straight into the folder under a position-prefixed name and removes the old files only after every write has succeeded. The comment on the early return claims nothing is lost, but the files already written are now in the folder. Take a saved A and B, then a save of New, A, B and an unwritable preset. That leaves 001_New, 002_A and 003_B next to the old 001_A and 002_B, so the next read sees duplicates. A crash in the middle of the loop produces the same mess with no error at all.

Patching the loop to delete what it wrote on failure would still leave the crash case broken. So I want the whole set built first, as a list of file names paired with dictionaries, and handed to one routine, `MCReplacePresetFiles`. That routine writes everything in a staging folder and only then swaps it in. `savePresets` then only composes names and dictionaries. It keeps clearing `keyIsDefaultPresets` only when the replacement succeeded, and it returns false with the earlier files untouched otherwise.

Recovery belongs on the reading side. `presetsInFolder` first calls `MCFinishInterruptedPresetSaves` for the folder and the kind's extension. The intent is that leftover staging is carried through when the list of new files had been fully written, and dropped otherwise. Only staging from a process that has ended should be touched, never one from a save still running. The file-name sanitising in `fileNameForPreset` moves into a shared `MCPresetFileName` so the library code and the manager agree on names. That sanitising replaces "/" and control characters, turns a leading dot into "_", and trims to 255 bytes without splitting a surrogate pair. I still need to check that the path manager's handling of process-named temporary folders fits the staging folders' naming.

Tests should pin down three things. A failed save leaves exactly 001_A and 002_B, no staging folder remains, and a fresh manager reads A and B once. A name like "bad", a control character, "/x" saves as 004_bad__x, later saves still succeed, and the name reads back with the control character replaced by U+FFFD and the "/" kept. Staging left by a dead process is finished when complete and discarded when incomplete.